A list whose columns are fitted to its room can crash the program when its heading or the list goes away while the window stays open and shown. This happens when a heading is replaced by a new one, or when the list itself is deleted. The fitting should end with the heading it was set up on and with its list. A new heading should be fitted again on request. The window should keep working, resizing and handling events afterwards. This needs a test.

ColumnFit makes the last column give up whatever the columns take beyond the list's room. It is parented to the heading and filters events on both the list's viewport and the heading's viewport. Today its eventFilter tells the viewports apart by calling m_header->viewport() each time, and the other code reaches the list and heading through the raw pointers it stored. When the list or the heading is being destroyed, its own destructor has already run by the time its children send their last events. Those events still pass through this filter, so calling into the half-destroyed object is undefined.

My fix is to record the two viewport pointers once, when ColumnFit first starts watching them, and compare watched against those pointers. The list and heading should only be reached through small list() and header() accessors that give nothing once either object is no longer whole. The sectionResized lambda then has to bail out when header() is null. Another option is to disconnect or remove the filters from the destroyed signals, but destroyed fires too late for the viewport's final events, so the filter itself has to be defensive.

The test should pin down three things. First, the plain fitting result: with sections of 100, 100 and 150, the three widths sum to the viewport's width and the last one is that width minus 200. Second, replacing the heading through setHeader: fitting again makes the new heading's sections sum to the room. Third, deleting the list while the window is shown: the list really is gone, and a later window resize plus processEvents runs without crashing.